Writing a boot image can leave a truncated or half-written file at the destination if the write fails partway, and callers only get -1 back. That cannot distinguish a spec that doesn't fit from a failed write. The image should be written completely or not at all. It should report its outcome with the same result codes the rest of the bootloader code is moving to.

Today write_boot_image builds the image and returns -1 if the build comes back empty. Otherwise it fopens the path with "wb", fwrites the bytes and returns 0 only if both the write and the fclose succeed. Opening with "wb" truncates any existing file first, so a short write or failed close leaves a damaged file in place of the old one. Both failure kinds also collapse into -1. There is already an atomic writer, writeFileAtomically, in imageformats/atomicoutput.h, and I'll use it rather than add temp-file-and-rename logic here. It takes a string_view and an error string, so I reinterpret the byte vector as chars. An empty build maps to BL_E_ARGUMENT, and an atomic write failure maps to BL_E_WRITE. I drop the error text for now, since the result type carries no message.

While here, put32 and put64 can use putLe32 and putLe64 from byteorder.h instead of hand-rolled shifts. Bounds stay the caller's responsibility, as before. The header comment and return type must change, and callers comparing against 0 or -1 probably need a look. Tests should pin BL_OK on a good spec and check the bytes match build_boot_image. They should pin BL_E_ARGUMENT for an oversized spec, with the destination left untouched. They should also pin BL_E_WRITE for an unwritable path.